When a remote controller goes away mid-session (USB cable pulled, TCP client disconnects, or a new TCP client takes over), the program throws away everything the board port has not sent yet. That can cut a command mid-line, so the board receives half a line. Only the remote's unfinished line should be dropped. Whole lines the board port has already taken should still reach the board intact, so the board only ever sees complete commands.

Today, the comments at the three places that call endRemoteSession say it drops what the board has not taken. For the serial error path, the served-client change in TCP_newConnection and TCP_client_disconnected, they describe dropping the board port's backlog as well as the unfinished line. That matches the old contract of endRemoteSession, which flushed the port's own buffer and the driver's output queue. I am changing it to take a const QSerialPort and leave the port alone. The reason is that a flush has no idea where lines begin and end, so whatever sits in the queue can be cut anywhere. That undoes the whole point of holding heldLine until its line end. I could try to trim the queue back to a line boundary, but the driver's queue cannot be inspected, so I drop that idea.

In this file only the comments change. The disconnect path still reads the gone socket empty first, so its unread text is dropped along with its unfinished line. A remote that floods and then goes only leaves behind what the board port already holds, which the hold limit bounds. The tests should pin down two things. First, a half line never reaches the board. Second, the next TCP client's lines arrive at the board exactly as that client sent them.